The driver class does not take part in the scanner's non-volatile memory operations or the structure-member and edge-data calls. A client cannot read, write, initialise, test or check stored data through it, and cannot set structure members or send leading-edge data. Writes to stored data should be read back, and a mismatch should be reported as a failure. Separately, a `SetScanParameter` call that fails early (for example when stopping the motor fails, or when no job is open) can leave the previous request valid. A later `StartScan` could then use stale settings. Both gaps need closing.

Today the class declares `BuildPreGammaTables` as a loose helper, described only as building three 256-byte tables from the stored pre-gamma curves. It declares none of the overrides for reading and writing non-volatile data, setting structure members or sending edge data. I want those overrides declared together and grouped by the file that will hold them. The comments name nvm_interface.cpp and structure_members.cpp. The pre-gamma builder belongs beside the structure-member code, together with a new per-curve helper, so I'm moving it there. I'm also documenting its exact behaviour: in gray only table 0 is filled, the curves are applied at the scan's resolution capped at 600, the identity is used when the curves are off, and unused tables stay as the caller cleared them. The per-curve helper draws straight lines through (0, 0), the measured/ideal pairs and (256, 256). For writes I'm adding a verified variant. It writes every field, reads it back, and fails with (4, 2024, 42) on any difference, so a silent write fault can't pass as success.

`RefuseWhilePageOpen` currently returns TRUE when no page is open, and callers write `if (!RefuseWhilePageOpen(...)) return FALSE;`. That reads backwards. A call that "refuses" and returns TRUE to mean "go ahead" is easy to misuse, and the new NVM and structure-member entry points will need the same guard. I'm flipping it so TRUE means refused, after recording (150, 2000). I'm also moving it up in the protected section, since it is the first check most entry points make after the engine lookup. Its definition leaves the file it sits in now. It probably moves next to the other shared helpers. Every caller must invert its test, including `StartScanJob` and `SetScanParameter`, and any others still need a search.

In `SetScanParameter` the validity flag is cleared only after the motor power-off succeeds and the job check passes. A failure in either leaves `m_bScanParameterValid` set from the previous request. I'm clearing it right after the page-open refusal. The refusal itself must not clear it, because the open page's scan still relies on the current parameters. Every later failure does clear it. I chose this ordering over clearing at the very top precisely to protect the running page.

Edge cases include the gray path, where channels other than 0 must stay untouched, and resolutions above 600. For curves, the first and last segments run to the fixed endpoints. For verification, one differing field must fail the whole write.

Tests should check the following. A refused `SetScanParameter` while a page is open returns FALSE, records the busy error, and keeps the parameters valid. A motor or job failure afterwards leaves them invalid. `StartScanJob` is refused with an open page. Gray builds fill only table 0. A disabled curve gives the identity. A mismatched read-back produces (4, 2024, 42).